The benchmark measures its request rate against a theoretical wire maximum that counts two 3.5-character gaps per exchange. The virtual controller's slave answers without waiting for a silence, though. The ceiling is therefore too low and "wire_share" overstates how close we get. The ceiling should count only the gap the master actually keeps.

Right now kWireRate is kBaud / (17.0 * 10 + 2 * 35). That is 17 bytes of 10 bits each (8 request bytes plus 9 answer bytes) plus two gaps of 35 bit times. It comes to 240 bit times, about 2.083 ms, or 480 requests a second at 115200 baud. Only the master keeps the 3.5-character silence before its request. The slave in the virtual controller replies as soon as the request is complete. With two gaps in the ceiling, the reported "wire_share" can look closer to full use than it really is, and it can even go above 1.

The fix is to drop one gap: kBaud / (17.0 * 10 + 35). That is 205 bit times, 1.780 ms, about 562 requests a second. I considered keeping both gaps and making the slave wait instead. That would test a slower device than the one we have. The header comment has to change with the constant, giving the new figures and the reason for a single gap. If the controller ever starts holding off before it answers, this figure will have to change again.